Coloring a range of a text grid cell by cell should work even when the range runs past the grid's last row and column. The cells inside the grid should take the color and the overrun should simply be cut off. Today only an overrun along one axis is pinned down.

The layout test builds a small grid. It sets cell (1, 1) to "xy" in font 2 and colors a range with setColorRange(0, 0, 5, 0, white). That range overruns only the first index, and the check that cell(1, 0) turns white while cell(0, 1) keeps its grey shows clipping in one direction. Nothing yet says what happens when both ends overrun at once, or when the range starts on the grid's very last cell. Callers probably pass generous bounds like "to the end", so the range should be cut at the last row and column. It should not be rejected, ignored or allowed to read past the cells. I still need to look at how setColorRange clamps each bound.

I want the test to pin the tightest case. A range from (1, 1) to (9, 9) begins exactly at the last index on both axes and runs far beyond them. After layout, cell(1, 1) must carry 0xFF102030. The earlier white and grey expectations must still hold, which shows the new range touches nothing outside itself.